Identifiers across the tabulo code base are written with accented letters: types, members, enum values, parameters and the object names of the window's controls. Examples are `Élève`, `Entrée`, `Périphériques`, `BoîtesMessage` and `évènement`. Some tools handle non-ASCII identifiers badly, and the test bench even has to hide a header from Qt's moc. Spellings are also mixed: `mnuEleveDefaut` sits next to `mnuSupRésultElevChoisi`. I want every identifier in plain ASCII, keeping the same French words, with no change in behaviour. Text the user sees keeps its accents.

Today the main window header declares `Tabulo4`, `PériphériquesTabulo4`, `FenêtrePrincipale` overrides such as `élèveAffiché` and `setEntréeActive(EntréeEnseignant, bool)`, and `nomElève`. Its private helpers include `construireContrôles`, `entréeDe` and `étiquette`, and there are members like `m_boîtes`, `m_contrôles` and `m_frmEntréeChoixClasse`. The same accented style runs through `Enseignant`, the layout table (`DescriptionContrôle`, `Sorte::Étiquette`, `légende`, `encadrée`), `suppression::Issue` (`ÉchecRésultats`) and the test bench's `Évènement` enum. The test source wraps its include of `BancTabulo4.h` in `#ifndef Q_MOC_RUN`. That is probably there because moc could not cope with what the header pulls in.

The need is portability and consistency, not a defect in behaviour. C++ accepts these names, but moc, some editors and searches do not handle them reliably. The code is already inconsistent: `mnuEleveDefaut`, `mnuEnleverEleveDefaut` and `lblChangElev` are plain, while their neighbours carry accents. Anyone searching has to guess which spelling a given name uses.

I will transliterate in place: é/è/ê become e, î becomes i, ô becomes o, É becomes E. I keep every word as it is, so `élèveAffiché` becomes `eleveAffiche` and `TableRéférence` becomes `TableReference`. I am not translating to English or regrouping anything. Renaming everything in one sweep keeps each name recognisable next to the French prose in the comments. I also considered keeping the accented names and adding aliases, but that would leave two spellings of everything. The whole point is one spelling.

Some edge cases need care. The control names in the layout table, such as `"lblNomElève"`, are strings, not just identifiers. They are the keys of `m_contrôles` and are probably what `étiquette(const char *nom)` and the tests look controls up by. Every producer and consumer of those strings must change together, or a lookup will quietly return null. The `légende` field holds UTF-8 captions the user reads. The field name changes, but its contents must keep their accents, and so must menu text like the "Elèves" entry. Comments may keep accents too, since the rule is about identifiers. I also need to check that no two names collapse into the same ASCII spelling once the accents are gone. A collision there would either fail to compile or, with overloads, pick the wrong function.

Much more than this header has to change. The `FenetrePrincipale` interface, `BoitesMessage`, `ReponseMessage`, `StyleMessage` users, `Enseignant` and its forms (`m_frmLecResElCh`, `m_frmLectResultEleves`), the `verrous` helpers and `suppression::Issue` all move in step. So do the `ListeTables` overrides, the layout table and the test bench with its enum and helper functions. Once the header is plain ASCII, the `Q_MOC_RUN` guard in the test source has no reason to stay, so I remove it and include `BancTabulo4.h` directly. That also tells me whether moc is now content.

The tests should prove that nothing behaves differently. The existing bench tables must still pass with only their spellings updated: menu entries enabled or disabled, dialogs opened, the password and suppression flows. Control lookups by object name must still find every label and button. A check that the sources contain no non-ASCII characters outside comments and string literals would stop accents from creeping back into identifiers.